The simulated Family OV unit cannot answer reads of a channel's limiter gain-reduction meter or of its DSP usage counter. The new limiter pane and usage displays need live, plausible values from it. A limiter that is off should show no reduction, and usage should reflect the filters, limiters and pink noise that are running.

Today FamilyOvUnit answers special reads such as the lock state, the channel meters and the password, but it has nothing for the limiter meter or the DSP usage object. I am adding two members. LimiterReading checks the channel's kLimiterEnable element and reports a reduction that grows one decibel per read, wrapping at kLimiterSwingDb, encoded as linear gain bits. It returns unity when the limiter is off. A per-channel read counter, limiterReads_, sized to SignalMeters::kChannels, keeps the meter moving. DspUsageCounter is const and is derived rather than stored: an idle base, plus a cost per filter section in use, one flat cost if any output limiter is on, and one if pink noise is on, capped at the full reading.

To make this work, FilterSlots::SectionsInUse has to become public, and the filter code should no longer answer usage reads itself. The factory defaults also need limiter thresholds and compressor settings. Tests should cover these cases: a disabled limiter reads unity, an enabled one steps down and wraps, and usage rises with sections, limiters and pink noise but never exceeds kUsageFull.